The File menu offers no way to work on a budget shared with other people on a server. Users need commands there to connect to a shared budget, move the current one onto it, save it back to a file and return to a local file. The menu test must expect them.

The test describes the whole menu bar as one string. Each item carries its shortcuts in brackets, and a trailing × probably marks an item as disabled. Today the File menu goes from the Dışa Aktar submenu straight to "Yedekten Geri Yükle…". The main window now builds four shared-budget actions, inserted before the restore entry and followed by a separator. So the expected string has to list them in that exact order, with no shortcuts.

The test runs on a local file, not a server. I expect "Ortak Bütçeye Bağlan…" and "Bu Bütçeyi Ortak Bütçeye Taşı…" to be enabled, and "Ortak Bütçeyi Dosyaya Kaydet…" and "Yerel Dosyaya Dön" to be disabled. The separator before the restore entry must appear too. That pins the order, the enabled states and the placement, because the insertion point is taken by position in the File menu. The shared-mode side (window title, status-bar label, enabled states flipped) would need a server connection. It probably belongs in a separate test if one is feasible.